A few functions in the design-scene band item code are written as one-line bodies squeezed onto the signature line, which doesn't match how the rest of the code is laid out. The formatting should be made consistent so that later diffs stay clean and readable, with no change in behaviour.

Right now TBandItem::boundingRect and TBandBarItem::boundingRect each return their QRectF on the same line as the signature. The neighbouring methods, such as SetSize, SetWidth and paint, open the brace on the signature line and put the body on its own lines. The related scene file has the same one-liners in BandItem, BandBar and dragLeaveEvent. It also has the opposite case: the bounds check in ItemAt wraps across lines even though it probably fits within the column limit. This looks like the formatter's settings, probably the short-function rule and column limit, being applied unevenly.

I'll reformat only. I'll expand the one-line functions to the multi-line style and join the wrapped condition in the other file. I won't hand-tune each function to its own taste, so the formatter stays the authority on layout. The rectangles keep the same origin, FWidth, FHeight and TDesignScene::BarHeight, so nothing new needs testing. The existing tests should still pass, and a formatter check run afterwards should report no differences.